The multimedia-stream fuzz target spends more time per input than it needs to. It runs twelve sample updates with a seek at the sixth, but the later updates only decode more of the same frames. I want each input to reach the same paths — both tracks decoding, a seek, and decoding after it — in less time per input.

Right now Play loops twelve times. On each pass where a sample exists it calls sample->Update with the event and waits if the result is MS_S_PENDING; every pass pulls 512 audio samples through ptest::PullAudio and calls stream->Seek(0) when i is 6. Everything interesting happens early: the first updates start decoding both tracks, the seek resets the position, and a few updates after it exercise decoding from the new position. The passes beyond that probably only repeat the same frame decoding, so they cost time without adding coverage. I'm going to cut the loop to six passes and move the seek to i == 3. That keeps the seek in the middle, with updates on both sides of it.

I also need to fix the comments. The in-loop comment describes the old count, and it and the header should say six updates with a seek halfway. The seek still fires only when i equals 3, and the audio pull still happens on every pass whether or not a sample exists. I should check that corpus coverage doesn't drop after the change.